In the onboarding view, the keyboard focus can jump onto the next button when the focused control goes away. This happens when "Back" disappears on the first page, or when "Allow Notifications…" is disabled after it has been asked. A following Space or Return then presses "Continue" or "Start" without the user meaning to. The focus should stay where the vanished button was, the same way across the app.

Today askNotifications handles one case by hand. If m_askButton has focus, it moves the focus to m_forward before disabling the button, because otherwise Qt would hand the focus on to "Back" and Return would go on to "Start". That fix still leaves the focus on a pressable button, m_forward, so a Space there goes straight on. Nothing covers m_back going away on the first page. The cause is Qt's general behaviour: a focused widget that is hidden or disabled passes the focus to the next in the chain. Other views (ConditionRow, RuleCard, DescribeRuleField, MenuBarPanel) are getting a shared FocusPlace helper for exactly this, so I use it here instead of adding another one-off.

In the constructor I create a FocusPlace and keep m_back with m_stepText as its place, since the step text sits beside it, and keep m_askButton. In askNotifications the hasFocus check and the hand-off go away, and I call m_place->enable(m_askButton, false). I still need to confirm that FocusPlace handles visibility changes as well as enable, or how m_back is hidden when moving to page one. A test should focus Back, step to the first page, press Space, and check the page does not advance. It should do the same after asking for notifications and check that "Start" is not pressed.